Reading a JavaScript runtime's version needs a time limit, and today that limit is written out by hand inside the runtime search: a watcher thread, a mutex, a condition variable and an abort flag. I want a console program run with a time limit to be a single call on the synchronous runner, so other callers can use it. The version reader should then read standard output only, because a warning on standard error may carry a number of its own.

Today TJsRuntimeSearch::ReadVersion builds all of this itself. It starts a watch thread that waits on a condition variable for kVersionTimeout and sets an atomic abort flag if the run has not finished by then. It then runs TSyncConsoleRunner::Execute with that flag, marks done under the mutex, notifies the thread and joins it. None of this is specific to version reading. The runner already honours an abort flag and returns kAbortedExitCode, so a timed variant fits naturally beside Execute.

I'll add ExecuteWithin, which takes a std::chrono::milliseconds limit and keeps the same structure. Setting done under the lock before notifying matters: it means a run that ends well before the limit cannot leave the thread waiting for the full time. The header needs <chrono>. ReadVersion then shrinks to one call, and its includes for thread, mutex and condition_variable move over to the runner. It passes nullptr as the error handler, which probably needs a look to confirm Execute accepts an empty handler. Tests should check that a hanging program returns kAbortedExitCode near the limit, and that a quick program returns its own exit code without waiting the full limit.